Opening an icon or cursor file whose directory lists thousands of entries that all point at one damaged image takes far too long. The reader retries every listed entry before giving up. After the best few candidates have failed, it should give up promptly and still report the reason.

Today ReadIconImage takes the order from FallbackImageOrder(entries) and walks all of it. It calls DecodeAnyEntry on each candidate until one succeeds, and it keeps the first failure's reason in firstReason. A file can repeat one broken image across an enormous entry count. In that case every attempt fails the same way, so the time grows with the number of directory entries and nothing is gained. The order already puts the most promising entries first, so the fix is to cut the list short. I will take the candidates into a vector and resize it to a fixed limit of 16 before looping. Picking "distinct offsets only" would also help, but it fails when each entry points at slightly different damaged data, and a plain cap bounds the work in every case.

The edge cases follow from keeping the loop body as it is. Lists of 16 or fewer entries behave exactly as now. A file whose only good image sits past position 16 in the fallback order will now fail, which I accept. The reported reason is still the first failure. A test should build a file with many entries sharing one corrupt image and check that reading it fails quickly with the first entry's reason. A second test should check that a good entry ranked within the first 16 is still found.